The project's C++ sources are not laid out consistently. Many short methods, such as the `ClassName` overrides and the one-line `SaveFields`/`LoadFields`/`UpdateText` bodies, sit on a single line, while longer ones are broken across lines. Some long call arguments are also wrapped by hand. The code should follow one uniform style across the info classes, the app class and their tests, so that reviews and future diffs stay clean and predictable.

In this file every `ClassName` for `CProjectInfo`, `CProjectGroupInfo`, `CPackInfo`, `CAppInfo` and `CLibInfo` is written as a one-line body. So are `CProjectGroupInfo::SaveFields` and `LoadFields`. `CPackInfo::SaveFields` and `LoadFields`, a few lines below, already use the multi-line form. That mix is the whole problem. I want all non-empty function bodies expanded onto their own lines, the way the formatter produces them once short non-empty functions are no longer allowed on one line. Behaviour must not change: the same strings are returned, and the same `WriteStr`/`ReadStr` calls run on `ProjectExtra`.

I'm applying the same formatting pass to the sibling info files, to `CInfo` and to `CApp`, rather than fixing this file by hand, so the whole tree ends up matching. The reflow also rewraps a couple of long `in.Fail` messages in `ReadRecord` and realigns trailing comments in the info test. In the test, the chained `Image()` byte builder for `COperInfo` is laid out one group of fields per line, mirroring the record. The formatter would collapse that, so I'll fence it with clang-format off/on comments. No new test is needed. The existing round-trip test over every kind should still pass unchanged, and that shows the reformat touched no logic.